When the private folder is a symbolic link and its target cannot be resolved, the failure reports a made-up "no such file" error rather than the real cause. The "Cannot use" message should carry the actual system error, so users can tell what went wrong.

Today ownPrivateFolder checks whether the folder is a link through platform::pathFacts. If it is, it calls platform::systemfiles::resolvedPath and treats an empty result as failure, raising "Cannot use" with ENOENT hard-coded. The real errno is lost, so a permission problem, a loop or a dangling target all read as "not found". The drive-root code elsewhere already passes an error pointer to resolvedPath, but that still signals failure through an empty string. I'll move both callers to followedPath, which throws platform::Failure. I catch it and re-raise through raiseSystemFailure with failure.error(), which keeps the "Cannot use" wording and the folder in the message. The ENOENT constant is then unused, so cerrno can go.

The non-link path must not change: used stays as folder. The returned mode and the false flag stay the same. A test should make the folder a link to a missing target and check that the reported error is the target's real error. A second case should use an unreadable parent and check that the error is a permission error, not ENOENT.